Computing an acoustic map is slow because every method walks its grid points and frequency bins on a single core, while the machine has several idle. The shared kernel that evaluates the quadratic form of each grid point for each bin of a band should spread its work across the cores. The map has to come out exactly as before, and the methods that pass their own callbacks to it must keep working when those callbacks run on several threads at once.

Today band_forms walks the grid in batches of point_batch points, one after the other on a single thread. For each batch it fills the steering vectors of the first bin and then moves them bin by bin with next_bin. At each bin it calls form to get the quadratic forms of the batch and visit to hand them on. The loop body for one batch uses only its own h_re, h_im and q buffers plus the read-only steering, so batches are independent. That makes them the natural unit to split.

I count the batches and hand them to in_parts, which gives each part a range [begin, end). The steering buffers and the q array move inside the lambda, so each part has its own copies on its own stack. The start of a batch becomes b * point_batch, and count is still clipped with std::min against points(), so the last short batch stays correct. I could split by bin instead, but the steering for a batch is built incrementally from first_bin through next_bin. Splitting bins would force each part to replay the steps up to its first bin. That is what clean_sc does, but it is wasted work here. I also add <algorithm> for std::min.

The contract changes: form and visit now run on several threads at once. I document that they may write only to the batch's own points. Every caller's visit needs a look to confirm it writes to out at first + p and accumulates nothing shared. A callback that sums into a shared scalar would race. A test should check that a map built this way matches the single-threaded result element for element. It should also cover a point count that is not a multiple of point_batch and a grid smaller than one batch.